The server-move test launches its writer (an import of 300 users or a single add) without keeping that tool's standard output and error. When the writer misbehaves, the failure gives no clue why. The writer's output should be collected through the shared test-support launching helpers.

Right now startWriter calls test_support::StartProgram with the tool, the import or add arguments, the folder, the text for standard input, an empty extra argument and the label "writer". The result goes into a StartedProgram and later a ProgramResult named wrote. I want the writer's streams captured, so I am switching both branches of the conditional to the capturing start entry point in test support. It probably takes exactly the same arguments, so the arguments, the stdin contents ("pw\n" or the import file) and the label stay as they are, and the surrounding StartedProgram and ProgramResult types stay too. I still need to confirm that the capturing start really returns StartedProgram and fills in the output that wrote reports.

The same tidy-up is going on in a tools fixture, whose hand-written runProgram (a stdin file plus stdout and stderr files) now hands off to test_support::RunProgram and includes the header by its tests/support path. I should check for other StartProgram callers that would also benefit. No new assertion is needed. The test should still prove that no write is lost across the move, and a failure should now show what the writer printed.